Extending an indexed definition list that is not the head of its line, such as a scope shared by several inner scopes or a class whose members are extended after its subclasses' lists have grown past them, costs time and memory in proportion to every cell standing above that list. The split strips those cells out at once. With class hierarchies this adds up badly, because each such extension pays again for everything its subclasses added. Extending a list should cost only what it adds, and never depend on the shared tail or on what stands above it. Lookup results must stay exactly as they are today.

Today a line keeps one trie for its head, and every list on the line reads it through its own length. When IndexFor has to extend a tail that is not its line's head, SplitLine makes a lower line on the same root. It walks `head` down from the top, clearing each definition entry that is above the split and pulling each name entry back with MatchWithin. Only then does it add the new cells. The old line gets a fresh stamp and a `lower`/`split` pair, and LineOf later walks that chain so that each ListIndex follows its list to the line that now holds it. The removal loop runs once per cell above the split. When a superclass's members are extended after several subclasses have each stacked their own members on them, every extension pays for all of those cells, and it pays again the next time.

I don't want to remove anything up front. A branch can start on the old root exactly as it stands, because every read already filters by length. FindName uses MatchWithin up to the list's length, and DefinitionMatch rejects a match longer than the list. So cells above the branch's head are harmless until the branch grows to their lengths. At that point exactly one stale cell has to go for each cell added. That is the cell of length m, removed just before the branch's own cell of length m goes in. The cost then stays proportional to what the branch adds.

To find those cells in order without walking the old head, each MatchNode gets an `above` link to the match of the next longer list on the same line. AddCell sets this link on the previous top. The Line then records its stale cells: the first one, the length where that run ends, and a chain of further runs. The chain is needed because a branch of a line that is itself a branch inherits that line's own stale cells beyond its head. ListIndex keeps its top match instead of a length, and a line never hands its lists to another. That drops `lower`, `split` and LineOf, and the length still comes from the top match.

The removal needs care in two places. A definition entry goes only when it is that very stale match; if it is anything else, a shorter cell holds it and it must stay. A name entry of length m or more can only be a match on the old line. Any shorter match, stale or own, would have replaced it. So its chain runs through the removed match, and its `next` is the right replacement. In AddCell the new match's `next` has to skip stale matches of its name above the head, so it uses MatchWithin up to length − 1 rather than the raw entry. The existing definition entry is overwritten when it is at or above the new length, since it can only be stale there.

The old line still takes a fresh stamp so that neither line writes into shared nodes. Stale cells that the branch never reaches stay in its trie. This costs nothing extra, because those nodes are shared anyway. The comments at the top of the file and in "Indexes of long lists" need rewriting to describe the branch and its stale cells instead of the split.

Tests should pin down several cases. Sibling scopes extending a shared scope must each see only their own definitions plus the tail. A superclass must be extended after its subclasses have grown past it, with name lookups and DefinitionMatch checked at every length of both lines. Branching off a branch exercises the stale runs. There should also be cases where a name or definition appears both above and below the branch point. A timing or allocation check should show that extending a short list under a very long line stays flat.